The quality formatter misbehaves when it receives a value that is not finite. A NaN or infinite quality, for example from a failed upstream calculation, is pushed through the same digit-padding and comma-insertion path as a real number, so the result is not a clean quality string. Such values should show as "0,00". Every finite value must format exactly as it does today: two decimals after a comma, and a minus sign only when the rounded value is non-zero.

Today `FormatQuality` rounds quality×100 with `RoundWhole` and renders the absolute value with `WholeNumberText`. It then left-pads to three characters, inserts a comma before the last two, and prefixes "-" when `hundredths` is negative. It never checks for non-finite input. A NaN or infinity flows straight into `WholeNumberText`, and the string manipulation after it assumes that text is plain decimal digits. So I stop relying on string surgery. I take the absolute rounded hundredths and return "0,00" up front if it is not finite. Then I split it into a truncated whole part and a remainder, clamp the remainder to 0–99 so float error cannot produce a three-digit fraction, and build the result with `snprintf` using `%.0f,%02d`. The buffer is generous because a float near its maximum has many integer digits under `%.0f`. I keep the sign rule as it is now: a minus sign only when quality is negative and the rounded hundredths are non-zero, so something like -0.004 still prints as "0,00". Clamping needs `<algorithm>`.

While I'm here, I'm rewriting the concatenation in `RateText` so the period goes into the `snprintf` format and the string is built with appends. Its output should not change.

Tests should pin down that NaN, +inf and -inf all give "0,00". They should also cover small values like 0.05 giving "0,05", a tiny negative giving "0,00", an ordinary negative, and a large finite value, to confirm the whole and fractional parts still line up.